Window calls made from a worker thread touch widgets off the user-interface thread. This includes setting or reading a control's text, showing, enabling, invalidating, starting or killing timers, and destroying or ending a dialog. Today the only supported routes are wrapping each call by hand or posting a message. Code ported from Windows does these calls freely from background jobs, and there they simply work. I want such calls carried to the user-interface thread and waited for, so they behave exactly as if made there. A hidden modal dialog should also keep running until it is ended.

Right now each CWnd method, such as SetWindowText, GetWindowText, ShowWindow, EnableWindow, SetFocus, Invalidate and DestroyWindow, works directly on m_hWnd, the QWidget. The class comment says every call is for the user-interface thread and points other threads at CallOnUiThread or PostMessage. Widgets and Qt timers belong to the thread that owns them, so a worker that calls SetWindowText or SetTimer is touching them from the wrong thread. Asking every caller to wrap such calls is exactly what ported code does not do.

My plan is to have each state-changing or text-reading method check whether it is on the user-interface thread. If it is not, it re-enters itself through CallOnUiThread, waits, and hands back the return value. When there is no application instance, the check counts the current thread as the user-interface thread. CDialog needs the same treatment for EndDialog and DestroyWindow. I also want a hidden modal dialog to keep running until EndDialog, and QDialog::exec ends when the window is hidden. So DoModal should run its own QEventLoop, which EndDialog quits. The class comment should then list which calls are carried over and say that PostMessage still does not wait.

The test has one trap. The worker blocks until the user-interface thread runs its call, so the test thread must keep pumping events while the worker runs. It should pump and sleep in a bounded loop and abort if the worker never finishes, because otherwise join would hang forever. The test then needs to check that the label text was set, and that the text the worker read back matches. The hidden edit should end up shown and enabled. After KillTimer(1) and SetTimer(5) from the worker, the only active timer should be 5, and firing it should probably be recorded once. The message posted from the worker should be handled on the test's thread.